The progress bar shown while slots are read can be set past its own end. The spectra table reads slot 99, and the formula then overshoots the bar's maximum. The position should always stay within the bar, whatever slot or range is passed in.

SlotProgressPosition currently returns min + (max − min) × slot / 98, truncated, with no bounds. That is fine for slots 0 through 98, but the spectra table reading loop goes up to slot 99. At 99 the result is just past maximum, which hands the bar an out-of-range value. A negative slot would likewise drop below minimum, and an inverted range (maximum < minimum) makes the formula meaningless.

I would rather clamp in the helper than special-case the caller. Every reading loop then stays in range no matter how many slots it reads. I'll return minimum when the range is inverted, treat a negative slot as 0, and compute in long long so the product can't overflow int, then cap at maximum. Tests should pin these cases: slot 98 lands on maximum, slot 99 stays at maximum, slot 0 gives minimum, a negative slot gives minimum, and an inverted range gives minimum.